Messages that the application sends to all windows (user settings changed, access level changed, language changed, site settings changed) do not yet reach the new shell windows. After one of these, the open main windows should react: the matching change notification fires once, the chosen language is kept, and a site change shows up in the window title. Without this, open windows stay stale until they are reopened.

The shell already has a central CShellContext with userSettingsChanged, accessLevelChanged and languageChanged signals, plus setSite and a language value. A CMainFrame opened through the window manager builds its title from the screen, the device and the site. What is missing is the link from the application's broadcast message ids (qrn::kMsgUserSettingsChanged, kMsgAccessLevelChanged, kMsgLanguageChanged, kMsgSiteSettingsChanged, which probably come from CQRNViewGCApp) to that context. I want one start-up-side entry point, dispatchBroadcast in StartupUi.h, that takes the context, a message id and its parameter and turns the message into the matching context update. Frames and tool windows then keep listening only to the context. I prefer this to having each window handle application messages itself, because it keeps the translation in one place and the context is already what the windows depend on. The same start-up hook also gets a key router for Page Up/Down and the arrow keys. CWindowManager installs it once as an application event filter and can remove it again.

The test should check that each of the three change messages emits its signal exactly once, and that the language parameter, 1 here, ends up in context->language(). For the site I call setSite("Kraftwerk", true) and then dispatch kMsgSiteSettingsChanged. The frame title must then read "Werte - GC-Nord - Kraftwerk - QRNViewGC2.0". That checks the title after setSite and the broadcast, but not which of the two made open frames refresh it.